Hashing a Python payload today means turning it into a full JSON value tree first, normalizing it, and then swapping decoded members in and out of that tree to write the decoded text. The payload gets copied and walked several times before its canonical text exists. I want Python payloads to reach the compact tape form directly, without going through JSON text. The canonical text of the decoded payload should come from the normalized tape plus its decoded members, with no copy. The results must stay byte-for-byte the same, including for floats that do not read back and for very deep nesting.

Today a `JsonTape` only comes out of `JsonReader` reading text. `settle_tape_floats` rewrites each `Float` entry in place, and `write_canonical_json` goes through a single `CanonicalWriter` that re-reads every float with `put_reread_float` while writing. The Python side builds a `JsonValue` and normalizes it. Its `DecodedView` then swaps decoded members into the normalized object, writes the text, and swaps them back. That works, but it costs a full value tree per payload, and it ties decoding to that tree.

I'm adding a second way to fill a tape: a builder that takes values one at a time in text order. The binding's walker can then drive it straight from Python lists, tuples and dicts. The tape's default constructor becomes private, and the builder becomes a friend beside the reader, so those two remain the only ways to make a tape.

Strings and keys are viewed rather than copied, so the caller has to keep them alive. Integers have no source text to point at, so the tape needs storage of its own for their digits. That storage is blocks that never move, with `own_left_` counting the room left in the last one. Objects get their members sorted once at close, and the later of two repeated keys wins, matching what the reader does with text.

Floats handed to the builder have not been through the round trip. I'm giving the tape a `floats_final` flag. Once `settle_tape_floats` has run, or for a value that is not to be normalized, the writer can format floats as they are, through a `CanonicalWriter<false>` specialisation, and skip the re-read. `settle_tape_floats` also has to stop mutating as it goes. If any float fails to read back, the tape must stay as it was, so the literal route can still report that payload as before. So I collect the moves first, apply them only after every float has read back, and only then set the flag. The flag also lets the function return immediately when called a second time.

Nesting depth also needs care. A tape read from text is bounded by the reader's nesting limit. A built tape is not, because a Python object can nest arbitrarily deep. So the tape records `depth_`, and the builder tracks how many containers are open. For the over-deep case I want the text a reader would meet up to and including the first bracket that opens the limit level. That way the error probably matches what the text route reports. That function must walk without recursion, or the deep input it exists for would overflow the stack.

For decoded members I'm replacing the swap trick with splices. A list of (member index, tape) pairs says that a top-level member of an object tape reads as the root of another tape. A bound function sizes the output buffer, and a spliced `write_canonical_json` writes into it. The decoded hash can then come from the normalized tape plus small decoded tapes, with nothing copied. The splices must be given in member order.

Tests should check the following:
- A built tape writes the same text as the reader's tape for the same JSON, including duplicate keys and unsorted members.
- After settling, writing without the re-read gives the same text as writing with it.
- A float that fails to settle leaves every entry unchanged and the flag unset.
- Spliced output equals writing the decoded value directly, and fits within the bound.
- The depth-limited text stops exactly at the limiting bracket on a very deep input without crashing.